When a deletion is cut short, startup repair finds the interrupted move by looking for an earlier record with the same ID as the last one. It then finishes the deletion by overwriting that record and shortening the table. The trouble is that any shared ID triggers this, including in a file that is simply damaged, and the repair then silently drops a record. Repair should act only when the duplicate is explained by a write cut off at a page boundary. Any other pair of records with the same ID should be left untouched.

Today `CompleteInterruptedDeletion` scans every record except the last for one whose `ItemId` equals the last record's. It takes the first hit as the half-written copy. That rests on an assumption that any head reaching the file holds the whole ID. But it also accepts a record that merely shares the ID and differs everywhere else, for example an 8-byte splice into another record. That is damage, not an interrupted move, and rewriting the last record over it and cutting the table throws data away.

A real torn copy has a tighter signature. The kernel writes page by page, so the earlier record matches the last one byte for byte up to the page boundary it straddles. If it straddles none, it matches in full. Page sizes are multiples of 4096, so the next 4096-byte boundary after the record's start is at or before any real boundary. Comparing only up to that point never rejects a genuine torn copy. I compute the record's file offset from its index times `sizeof(TgdbData)` and take the head up to that boundary, or the whole record. The match is a `memcmp` of that head. This assumes the table has no header and is laid out exactly like `Items`; the reset uses the same record size, but that is worth confirming. `<cstring>` probably needs including.

The old test that splices heads of 8, 64 and `kRec - 8` bytes no longer fits. It should become one that tears records which actually straddle 4096-byte boundaries, needing enough items that some do, and checks that the table shrinks by one with the moved record in place. A second test should copy only 8 bytes, ID included, into an early record and check that all four entries and the full table size remain.